Notes from the sequencer reach the embedded synthesizer whenever the timer callback happens to run, so any timer jitter shows up as uneven rhythm. Each note should instead sound at the time the melody means it to, shifted by one constant latency. External MIDI ports should keep getting notes at once. The aim is steady playback timing.

Right now PLAYCTRL::MidiOn and MidiOff build the short message from kk and keybase and pass it to midiOutShortMsg without any timing. Whatever port sits behind the handle plays the note the moment it arrives. That means lateness in the play timer shows up directly in the sound. The MIDI layer is gaining a three-argument midiOutShortMsg that carries a due time in clock milliseconds. The registry passes that time on to MidiPort::shortMsgAt. That method falls back to plain shortMsg for ports that cannot schedule.

The sequencer will set m_noteDue while it sends a step's notes, working from the timer's base time. MidiOn and MidiOff only need to choose which overload to call. With a due time set, they use the three-argument call. Without one, for example a note sent from a click instead of a sequencer step, they keep the immediate call, so that path behaves as before. I am choosing a member optional over a new parameter so the Integer& signatures of MidiOn and MidiOff stay as they are. A test should record messages through the recorder port and check that sequencer notes carry the expected dueMs while other notes carry none.